When a file can't be opened because of a permission problem or some other error, the program wrongly says the file "does not exist". Users should get a message that says the file could not be read and gives the real reason. Missing files should keep their current message.

In OpenReadingFile I call fs::status with an error_code, but then I only test fs::exists on the result. A failed status lookup, such as a parent folder the user can't search, gives a status whose type is not "exists" and whose ec is set. The exists check folds that into the "does not exist" message, so the real cause is lost. I'll split the cases. A file_type of not_found keeps the existing message. Any other error in ec returns a failure that includes ec.message(). I check not_found before ec so a missing file is always reported as missing, whether or not the implementation also sets ec in that case.

The folder, pipe and device checks after this stay as they are. They only run once status has succeeded. A test should cover both cases: a missing path must still say "does not exist", and a path inside a folder without search permission must say "could not be read" with a reason, not "does not exist".